The command-line reflector, glassmere-reflect, handles one photo per run. Given more than one input, it stops with "one input photo at a time". Anyone converting a folder of pictures has to script a loop around it. That loop cannot match what the window's all-at-once tab does: which files it picks, what the outputs are called, how transparent mode renames them. It also runs the pictures one after another. I want the tool to accept several photos or folders and convert them into an output folder. It should follow the same rules as the window, use several cores, and report failures without stopping.

Right now `main` parses the options, reads the positional arguments, and refuses the run if there is more than one. It then takes `inputs.first()` as the single input and requires `-o`. It checks that the input and output are not the same file, and then renders the one photo. Its help text talks only about a single photo and a single output file whose suffix picks the format. Because of this, a folder run is impossible without an outside loop. That loop would also have to copy the window's own rules for choosing and naming files.

The window already applies a set of batch rules, and they now live in a shared unit. That unit holds the fifteen name patterns matched in any case. It lists files only, with no hidden files or subfolders, in descending name order by character codes. In transparent mode it names each output as the base name up to the first dot plus ".PNG", except for ICO and TIFF. It also detects when an output would overwrite a source. I do not want to rewrite any of that in the CLI. Instead, `main` only decides whether the request is a batch, and a separate `runBatch` in `batchrun.h` does the work. It takes the inputs, the output, the settings already parsed and a job count. I need to check that `runBatch` really uses the shared rules and follows the exit status the help text promises.

I have to decide what makes a request a batch. Several INPUTs is one trigger, a folder among the inputs is another, and an OUTPUT ending with / is the third. That third case matters: with one photo and `-o out/`, the user clearly means "into this folder". Treating that as a single-file save would produce something odd. `isBatchRequest(inputs, output)` settles this before the single-file path runs. So the old single-input code, including its `sameFile` check, stays as it is for the plain one-to-one case. The empty-inputs and empty-output errors still come first, so a batch also needs `-o`.

Concurrency gets a new `-j/--jobs` option. It defaults to `QThread::idealThreadCount()` and goes through the existing `parseInt` with bounds 1 to 1024. A bad value is a UsageError that quotes what was given. I parse `-j` even for single runs. That way a typo fails the same way whatever the inputs are, and the check sits before the batch branch. The positional argument's syntax becomes "INPUT..." and its description mentions folders. The `-o` description says that in a batch it is the output folder.

The help text has to spell out the user-visible rules, because people will depend on them. It must say the output folder must already exist and that each picture keeps its own name. It must state the transparent renaming and the patterns in any case, with no hidden files or subfolders, in descending name order. It must also say that a source is never written over, and that a failing picture is reported and skipped. At the end a summary goes to standard output, and the exit status is 1 if any picture failed. I need to keep that text in line with the header comments of the shared rules.

Tests should pin down four things. First, one file with a plain output still takes the single path. Second, each of the three triggers leads to a batch. Third, `-j 0`, `-j 1025` and non-numeric values are usage errors. Fourth, a batch with one unreadable file still converts the rest and exits 1. I would also check that transparent mode writes `name.PNG` and that an output folder equal to a source folder never overwrites a source.